The drawing window cannot be driven from the keyboard. Its top-level menus (File, Drawing, Edit, Zoom, Tools, Utilities, Help) and many of their items have no access letters. The Tools menu offers only two entries, even though the toolbar carries many more drawing tools, page navigation and dialog buttons. Someone without a mouse cannot reach most of the tools at all. Every menu and menu item in the drawing window should have a distinct access letter. The Tools menu should list each toolbar tool in toolbar order, grouped by the same separators, so the whole toolbar is reachable by keyboard.

Today the drawing window's menu bar captions are bare words such as "File", "Drawing" and "Edit", so Alt gives no way into them. Inside the menus, several items also lack a mnemonic: "Print Setup", all of Edit except the shortcut hints, "Choose Fill" and "Choose Colors". The Tools menu holds only "Add Nodes [Ctrl+A]" and "Select - Move - Resize [Ctrl+E]". Every other toolbar button can be reached only by clicking: show/hide nodes, rotate, the node shapes, the freehand tools, the font and symbol dialogs, and the page arrows.

The toolbar is described by the kButtons table, with a key, a style (push, check or separator) and a tooltip for each entry. I'll give each entry one more field holding its Tools menu caption with an access letter, and use nullptr for the separators. buildMenus can then walk the same table to fill the Tools menu, so toolbar and menu cannot drift apart. I prefer this to hand-writing a second list of twenty-odd items. Each menu item should probably trigger its button, so check-style tools behave the same from either route; I still need to look at how the button handlers are wired.

The Tools items keep the shortcut hint only where one already exists: Ctrl+A on Add Nodes and Ctrl+E on Select. The table's caption for Select omits the hint, so the menu builder has to append the keys for those two. Letters must be unique within each menu. In Tools that means awkward picks such as "Pol&ygon", "Li&ne", "Re&ctangle", "R&ounded", "Ell&ipse", "Sy&mbol", "Pre&vious" and "Ne&xt". In Edit, "Cu&t", "Move &Back", "Move to Bac&k" and "U&nGroup" avoid clashing with Copy, Undo, Move Up and Group. Utilities needs "Choose &Fill" and "Choose Co&lors" next to "Define &Colors". The separators in the Tools menu must sit exactly where the toolbar has them.

This fits the wider keyboard work going on alongside it. ReportForm's "Batch Print" and "Print Setup" gain letters. The data grid's record buttons get letters that avoid its menu bar, and the Add button takes focus back after its dialog closes. frmGraphicsSystem drops its local helper that turned auto-default off and uses NamedButton directly. The file-menu test elsewhere that lists "Print Setup" has to expect "Print Set&up".

The test of menus and shortcuts should pin the complete caption list for every menu, separators included, with the Tools list matching the toolbar order and grouping. It would also be worth checking that no menu repeats an access letter, and that firing a Tools item has the same effect as clicking its button.